The GCU simulator's fault options struct can now describe several more kinds of misbehaviour: a dump without its end mark, only the first half of a dump, dump fields carrying chosen text, unasked text or random bytes after the announcement, hanging up on a given command word, and a slow store that loses frames. None of these can be switched on from the command line yet, so they can only be reached from code. I want each one available as a command-line option, in the same style as the existing fault options. Then the program's error handling can be exercised against a simulator started by hand or by scripts.

Today ParseOptions copies the fault options from the QCommandLineParser into o.faults one by one. Boolean faults such as fault-dump-unanswered use isSet. Millisecond faults go through IntOption with a default of 0. The two structured ones, fault-keep-old and fault-clamp, get their own small parsing, and ParseClamp throws EConvertError with a message naming the option. The fault struct now has dumpWithoutEndMark, dumpHalfOnly, dumpFieldTexts, idleText, idleNoiseMs, hangUpOnWord and storeBusyMs, but nothing in the Specs table or in ParseOptions fills them. From the command line they simply do not exist.

Most of them follow the existing patterns. The two dump flags are plain isSet switches. The noise and store-busy durations go through IntOption with 0 meaning off, which matches the struct's "> 0" wording. The hang-up word is taken as the raw string value. I add a Specs entry for each, with help text in the same terse voice and a value name like "ms", "word" or "id=text", so --help documents them.

Two options need real parsing. The dump field text comes as "id=text". It should be repeatable, so I read parser.values and push one GcuDumpFieldText per occurrence. I split on the first '=' only, so the text itself may contain '='. I trim and convert the id. I check that the '=' exists explicitly, because left(-1) returns the whole string, and a bare "108" would otherwise parse as id 108 with "108" as its text. A failure throws EConvertError in the ParseClamp style. The text stays untrimmed, since the point is to send exactly what was asked, including odd values like "1e308" or "-5".

The idle text is the awkward one. It is sent as-is with no line end added, and the interesting cases involve CR, LF, NUL or 0xFF, which a shell argument cannot easily carry. So I unescape \r, \n and \xHH, and let any other backslash pass the next character through, which gives \\ as a literal backslash. I considered reusing an existing escape routine, but Qt's parser does nothing of the kind, and this is small enough to own. There are some edge cases. A lone trailing backslash is kept as-is. \x with fewer than two characters left falls through and yields a plain 'x'. \x with non-hex digits yields a NUL byte, since toInt fails to 0, which is acceptable for a test tool but worth knowing. The input goes through toLatin1, so characters outside Latin-1 are not sent faithfully; escapes are the way to reach high bytes. An unset option gives an empty value and therefore empty idleText, which I expect the simulator treats as off; that still needs a check on its side.

A test should pin down the option mapping. It should check that repeated --fault-dump-field values all arrive in order, with text after the first '=' kept intact, and that a value without '=' or with a non-numeric id raises EConvertError. It should also cover the escape handling of \r, \n, \\, \x00 and \xff in --fault-idle-text, and the trailing-backslash case.